Every part of the host reports success or failure in its own way. Loading an add-in returns one struct with a `status`, an `id` and a `message`. Running a script session returns another with a boolean `ok`, an `error_line` and an `error`. Drawing files, file dialogs and the drawing reader each have their own, with `ok` as a field in some and a method in others. Lisp calls even have a separate status enum.

Callers and tests have to remember each shape. I want one consistent way to get the outcome, the value and the reason for a failure, everywhere in the host, including the add-in tests.

Today `LoadAddin` returns a `LoadResult`. It is a nodiscard struct whose `status` defaults to `kError`, with an `id` holding the application id and a `message` saying why the load failed, plus an `ok()` helper. The add-in tests read `r.id` to check locking, MDI awareness and command ownership. The lisp test cases use `host::lisp::Status::kNormal` and `kError`, while the unload checks in the same file already compare against `host::Status`. Elsewhere the pattern repeats: `SessionResult` has a bool `ok`, `error_line` and `error`; `FileStatus` has a bool `ok` and a `skipped` count; `FileDialogResult` has a bool `ok` and `paths`; `DrawingFileResult` has an `ok()` method. Each one is the same idea, an outcome plus a payload plus a message, spelled differently.

The fix is a single generic result type in the system layer. It holds a `Status`, a `value` of some type `T` and a `message`, and has one `ok()` method. Each of these structs collapses into it: the add-in id becomes `Result<const void*>`, the failing script line becomes `Result<int>`, the skipped-entity count becomes `Result<std::int64_t>`, and the dialog's paths become `Result<FileDialogPaths>`. `Status` moves from the editor headers to the system layer so that the generic type can depend on it without pulling in editor code. Lisp uses that same enum rather than its own, which is why `lisp::CallResult::status` can be compared to `host::Status::kNormal`. I could rename the fields of each struct to match, but that keeps several nearly identical types that drift apart again. A shared template also means that generic code such as logging or test printers only needs to understand one shape.

One point needs care. The session code returns `{}` from `RunTopLevelAction` to mean "carry on", and `RunSession` stops when `!r.ok()`. So a default-constructed result probably has to count as success. `LoadResult` defaulted to `kError`, so every failure path in `LoadAddin` must now set the error status explicitly instead of relying on the default. The failure paths are a missing file, an add-in that is already loaded, and a library without the add-in entry point. I also need to check that the new type keeps the nodiscard behaviour that `LoadResult` had. I also need to confirm that the value is null whenever a load fails, as the header comment now promises.

In this test file the work is mechanical. The local variable types become `host::Result<const void*>`, and `r.id` becomes `r.value` in the calls to `IsApplicationLocked`, `IsApplicationMdiAware`, `LockApplication` and `UnlockApplication`, and in the `FindCommand(...)->owner` check. The `Case` struct and its table switch to `host::Status`, as does the comparison that decides between printing the lisp value and the error text.

Beyond this file, callers must move too. The top-level action runner, the drawing file tests and the picker tests change their result types and read `.ok()` and `.value` or `.message`. The old status header's includers need to point at the system one. Any remaining uses of `lisp::Status` need a look, in case the name survives as an alias or disappears.

The tests should keep pinning the behaviour rather than the shape. The value of a successful load must be the id that owns `tahello` and that locking and unlocking accept. After a forced unload, `UnlockApplication` on that id must fail. Failed loads must still report `ok()` as false, with messages containing "loaded already" and "not an add-in". The lisp cases should still produce the same values and the "Received nonexistent function code." error.